Settings parsing iterates the top-level object in a way that can touch a temporary after its lifetime ends, so reading launcher settings (lang, particles, window_pos) may behave unpredictably or trip sanitizers. Parsing should walk every field reliably on any compiler.

In parse_settings the range-for runs directly over root->get_object().value(). The loop keeps only a reference to that range expression. If value() on the temporary result returns a reference into the result (which is probably the case for this result type), then that temporary is destroyed when the range-init expression ends. The loop would then iterate over a dangling object. Before C++23 the language does not extend the lifetime of temporaries nested inside the range expression, so this is a real hazard and not just a style concern.

The narrow fix is to copy the object into a named local, const dom::object object, before the loop. The loop then ranges over something that lives for the whole body. I prefer that to restructuring the loop. For consistency I also spell out dom::array for the window_pos array local. That one already copies through auto, so its behaviour stays the same. A test should parse a valid settings string with all three fields and check each value. It should ideally run under a sanitizer so that any lifetime problem is caught.